Both rock stamping routines, sharp and rounded, take the same long run of loose arguments: the two warp tables, their column count, the height grid, the debris grid and the grid size. Both GPU submissions also repeat the same accessor and launch setup. These signatures should be shorter and shared, so the two rock kinds cannot drift apart and so the CPU reference path and the device path call them the same way.

Today stamp_sharp_pixel and stamp_rounded_pixel each take noise_a, noise_b, columns, heights, debris and n as separate parameters, and a comment explains that the tables have W columns and 2W rows. Debris::render_sharp, and probably the rounded renderer too, builds the same sums, ren, table, heights and debris accessors and the same parallel_for around rock_pixel. Six positional pointers and sizes of similar types are easy to swap without any error. I'll group them into one aggregate, StampTargets, next to stamp() in this header. The W-by-2W comment moves onto the struct. The per-kind functions then take a const reference to it, and the stamp call reads to.heights, to.debris and to.n.

I keep stamp() itself unchanged. For the device side I'll add a templated submit_stamping helper. It sets up the common accessors, keeps the early return when amount.count is zero, and builds the targets inside the kernel. It takes a callback that adds each rock kind's own accessors. The CPU scatter call also needs updating. A test should check that device and CPU outputs still match bit for bit.